The scope cost benchmark prints its CPU figure under a label that does not say which device pixel ratio it ran at. A run with QT_SCALE_FACTOR=2 draws the scope at the screen's pixels and costs more. Its figure should be labelled so it can be told apart from the ratio-1 figure.

Today the benchmark's main builds the label for cost.print as "scope " followed by either "blocks" or the last chunk size with "ms". The target percentage is picked from chunkMs against kFastChunkMs. Nothing in the label records the device pixel ratio. At a ratio above 1 the scope surface is probably rendered at the screen's pixels, so its CPU cost rises. Under the same label that higher figure would look like a slowdown of the ratio-1 case.

I read devicePixelRatioF() from setup.window(), the window being measured, rather than from the environment variable. That way the label reflects what Qt actually applied. When the ratio is exactly 1 the label stays as it is, so existing output is unchanged. Otherwise I append " ratio " and the number, which gives "ratio 2" for a scale of 2 and keeps fractions such as 1.5. I leave the target percentage alone. Whether high-ratio runs deserve a different target still needs a look.